The About box manages itself outside the program's window handling. Its constructor hand-builds the window flags and geometry. ABOUT scans all top-level widgets to see whether it is already open, and it centres the box on the screen itself. When the main window closes, it deletes every other top-level widget by sweeping them all. Other windows, the splash among them, are now opened, found by name, focused and released through one shared mechanism. The About box should be handled the same way: found by its name Form_About, owned by the main window, and released with the rest.

Right now AboutForm is a plain QWidget. It is given the main window as parent and set up with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint, WA_DeleteOnClose, a fixed 430 by 380 size, and an Ok button that calls QWidget::close. ABOUT returns early only if a visible top-level widget named Form_About exists. It then centres the new box on the primary screen's available geometry and shows it. That makes it the one window still detected, centred and closed by its own code, while the splash, focusForm and the main window's close now go through the shared Form layer.

I will derive AboutForm from Form, passing the name Form_About and WindowType::Child. The owner argument can then default to nothing, because a child window is probably parented to the registered main window. I keep the flags without a close box, since only Ok should close the box. The title is set with setTitle, the geometry with place(235, 140, 430, 380), and setResizable(false) keeps the size fixed. Ok connects to Form::release, so release handlers run and the window leaves the registry. In ABOUT, IsWindowDefined replaces the widget scan, and center() plus activate() replace the screen arithmetic and show(). After that the file no longer needs mainwindow.h, QApplication or QScreen.

One edge case changes. The old guard counted only a visible box, while IsWindowDefined probably counts any registered one. A box that has been released must therefore unregister, or About would never open again. Tests should check several things. A second ABOUT while the box is open creates nothing new. The box's parent is the main window. Ok removes Form_About from the defined windows, and ABOUT after that opens it again. Closing the main window also releases an open About box.